The third status panel shows the unit currently being studied, such as "正在学习：…→【Unit …】". Today it is drawn at a fixed width that ignores how wide the status bar actually is. A long unit name in a narrow window runs past the visible area and gets cut off with no indication, and on a wide window the panel does not reach the bar's right edge. The panel should fill the rest of the bar. Text that does not fit should end in an ellipsis, and hovering over the panel should then show the full name as a tooltip. Short names should show no tooltip at all.

Right now paintEvent walks a running `left` offset and builds each panel rect from PanelWidths[panel], including panel 2. That means the last panel's width is a constant and not whatever is left of the widget. The text goes through drawText into r.adjusted(2, 6, 0, 0) with no elision, so a long m_texts[2] is simply clipped by the painter. Nothing lets the user see the whole text.

I want the geometry in one place that both painting and fitting use, so I'll factor it into a static PanelRects(QSize). Panels 0 and 1 keep their fixed widths. Panel 2 starts at their sum and takes size.width() minus that, clamped with qMax(0, …) so a very narrow widget doesn't produce a negative rect. The bold 10-point font also needs to be available outside paintEvent, since measuring must use the same font as drawing. I'll pull it into panel2Font(). The fitting itself goes into a static FittedPanel2Text(text, metrics, width). It returns the text unchanged when horizontalAdvance fits, and otherwise calls elidedText with ElideRight. Making it and PanelRects static means a test can check them without reaching into painting internals.

The available width is the rect width minus 4, which is 2 pixels of left inset plus 2 on the right. The draw rect becomes adjusted(2, 6, -2, 0) so the two agree. The tooltip is set only when the shown text differs from the full text, and cleared otherwise. It has to be recomputed in two cases: when panel 2's text changes in setPanelText, and on resizeEvent, because widening the window can make the same text fit again. Recomputing during paintEvent would work but would mean setting tooltips while painting, and paintEvent already does side work by toggling the red/blue colour, so I keep the tooltip out of it. The early return in setPanelText for unchanged text stays, so an identical text still causes no repaint. The red/blue alternation stays as it is.

Tests should create the widget at a wide and a narrow width and check that rects[2] starts at PanelWidths[0] + PanelWidths[1] and ends at width − 1. They should use a long Chinese-plus-English unit name that fits at a wide bar but gets elided at a narrow one, plus a short name that is never elided. Each case should check that the tooltip is empty exactly when nothing is elided, and equals the full text otherwise.